When the fast AVX-512 path writes lines of records, it locates every column of every record, even when the layout is simple. That is the case with no character counting, no typed columns, no trimming and no quoting: once a record is long enough to hold every column, each column sits at the same byte positions every time. Work is spent finding columns whose places are already known. Such records should be written faster on AVX-512, with output identical byte for byte to today's.

Today avx512Lines hands appendLines the padded locateColumns and copyColumn. For each record, locateColumns computes masks and warnings, then per-column begins and lengths from the shape's boundaries and the record size. writeColumns then copies each column separately, using 64-byte stores. When the shape has no characters, typedPlan, trim or quote, and the record's size reaches the farthest boundary, every column lies at fixed places. In that case the whole line is just a permutation of the record's bytes with delimiters in between.

So I precompute the line as byte picks at route preparation: fixedFrom, fixedLength and fixedLine. An index of 64 or more selects the delimiter, and the line is limited to 128 bytes. In the padded locateColumns, after masks and warnings are computed (warnings must still be counted), I set located.fixed and return early. I only take this route when Padded is true, because the full 64-byte load of the record needs padding. writeFixedLine then does one or two _mm512_permutex2var_epi8 calls, with the record as the first table and a broadcast delimiter as the second, and stores 64 bytes each time. It returns the record's output position plus fixedLength, so any bytes stored past that point are overwritten by the CR LF and by later lines; I should confirm that the room computation covers those stray bytes. appendLines gains an optional writeFixedLine template argument. Other kernels leave it as nullptr and keep writeColumns. The portable locateColumns must set fixed to false.

Tests should compare output from the fixed route against the general route for records just below and at fixedFrom, for lines near 64 and 128 bytes, and for a single column. They should also check that warnings are unchanged.